When the chosen printer is stopped, missing or not accepting jobs, a ticket print run still goes ahead. It can record a print task, and possibly voucher rows, before the printer problem shows up. The run should instead stop before it writes anything and give one warning that names the printer and says what to do. The clerk's records then match what was actually printed.

Today `TicketPrintRun::run` checks only that the serial range is valid, then calls `StartTicketTask`, which writes the task row, and prints voucher by voucher. `CupsVoucherSink` checks the printer in its constructor. So the check happens when the sink is built, not when a run starts. A queue that is paused by then is probably noticed only when the first voucher is submitted, and by that point the task row already exists. I want the sink to get a chance to refuse right before the run writes anything. So `VoucherSink` gets a virtual hook that does nothing by default, which leaves other sinks unaffected. The CUPS sink moves its `checkPrinter` call into that hook. I call the hook only when the range is valid, so a bad range still gives its own warning first. A refusal's `Failure` description becomes the single warning, and `StartTicketTask` is never reached. I keep the refusal as a string and branch on it, rather than letting the exception escape, so the outcome still carries a normal message.

While I'm in this code I also want the serial limit and zero-filled formatting in one place. `SerialText` and `kLargestSerial` move to a shared Serials header, together with `ParseSerial`, which the nullify rules used against their own `kMaxNoTicket`. The range message then takes its upper bound from `kLargestSerial` instead of a hard-coded number. A test should disable a CUPS queue and run a print. It should find the run incomplete with nothing printed and one warning naming the printer and saying it is paused. Neither ST_TicketTask nor OR_TicketPrint should have any rows.